Converting TextGrid contents into Python lists of strings allocates a fresh str for every entry, even when consecutive entries hold the same text, which is common for tier names and labels. That wastes memory and time on large inputs. Identical consecutive strings should come out as one shared object.

Right now new_text_list walks the vector and calls new_text for each element, so a run of identical names yields that many separate str objects. Python strings are immutable, so handing out one object several times is safe and cuts allocation and decoding work. I keep a borrowed pointer to the str just stored in the list. When texts[i] equals texts[i - 1], I take a new reference to it with Py_NewRef instead of building another. The borrow holds because the list owns the object once PyList_SET_ITEM steals it. I only compare with the previous element, not against a map of every distinct string. Runs are the common pattern, and a map would cost hashing and lookups on every entry.

The nullptr check on previous covers index zero. I still check the result for nullptr after either branch. If new_text fails partway, the early return lets the Ref drop the partly filled list, and PyList_New leaves the unset slots NULL, so that should be fine. The tier builder elsewhere shares float objects along the same lines. A test should check that adjacent equal strings are the same object (`is`), that non-adjacent equal strings still compare equal, and that list contents and order are unchanged.